Our Win32-style window layer ignores WM_SETICON: DefWindowProcA returns 0 and the window keeps the desktop's generic icon. An application that sets its window icon, small or big, should see that icon in the title bar, the taskbar and the window switcher.

Today DefWindowProcA handles WM_CLOSE, WM_PAINT and the three text messages. Anything else, WM_SETICON included, falls to the default branch and returns 0 with no effect. The HICON handle type is new in the Windows types header, and icon_record.h probably holds the pictures behind an HICON. What is missing is the bridge to GTK. GTK has no separate small and big icon slot. gtk_window_set_icon_list takes one list of pixbufs and the window manager picks the size it needs. So rather than track ICON_SMALL and ICON_BIG apart, I give both kinds the same picture list, built by desktop::iconPictures from the HICON.

The message only makes sense for a top-level window, so when w->top is null I return 0. I also return 0 for any wParam other than ICON_SMALL or ICON_BIG. A null lParam should clear the icon; iconPictures probably returns an empty list then, and that needs a check. The list I get back is freed with g_list_free_full and g_object_unref once GTK has taken its own references. The header comment on DefWindowProcA has to mention WM_SETICON. A test should confirm that a top-level window's GTK icon list is set, that child windows and other wParam values are left alone, and that passing null clears the icon.